The report command always computes the SPL map with one fixed level model. The SPL window lets a user pick between models, such as the box-by-box coherent model, and its Export Report reflects that choice. The command line has no way to ask for the same model, so its report can differ from what the window exports. Users need to choose the level model from the command line, and the command should produce the same PDF the window would for that model.

Today the test that compares the command's PDF with the window's Export Report sets the window up by assigning `frequencia = 1250` directly on `splWindow()`, then calls `calculateMap()`. The command side passes only the demo file, `--freq 1250` and `--out`, plus `--no-map` when no map is wanted. Both sides therefore end up on whatever model is the default, and the test never checks that a non-default model reaches the report. I am adding a `--model` option to the command, and the test should drive both sides with the coherent, box-by-box model. On the window side I will go through `showSettings` with frequency 1250, the current `resolutionText()`, `MapStyle::Distribution` and `LevelModelKind::Coherent`. That sets the model the same way the user's settings dialog would, instead of poking one more field. On the command side I pass `--model coherent` when a map is requested and keep `--no-map` otherwise.

The test should pin down three things. The page count stays at 2 with a map and 1 without. The text contains "Box by box" exactly when the map is present, which proves the model choice shows up in the report. The text and each rendered page still match the window export. Elsewhere, the command's argument parsing needs to accept and validate the model name and map it to `LevelModelKind`. The usage text probably needs the new option too, and an unknown model name should likely be refused with an error.